When the app checks a spooler printer's counters to settle an interrupted print, every failure looks the same. A spooler that answered its status without counters, one that refused with something other than a status, and one that could not be started or ended with no answer are all reported as "no counters". Because of this, a printer that was only unreachable for a moment gets treated like one that can never tell, and the transaction is put in doubt. The reading should say whether the printer answered at all, so that one that did not answer can be asked again later.

Right now spoolerCounters and readSpoolerCounters return an optional PrinterCounters and write the reason into an out parameter. A status answer with fewer than 7 fields gives nullopt, and so do a failed exchange.run() and an empty answer. The caller can't tell these apart. The journal tests now expect a "does not answer" case to end up Unanswered instead of InDoubt, so the reader has to carry that difference. The shared CounterReading type in the counters header has of, noAnswer and cannotTell. I'll return it here in place of the optional and the out string, which also matches the new CounterReader signature.

How I sort the cases: if the exchange could not start, or it finished with no answer or an empty one, that is noAnswer, because the spooler never spoke. A model that isn't a spooler model is cannotTell, since asking again won't change that. The subtle case is parsing. The old code only checked the field count. That means a refusal such as an error line would have read as "answers without counters". So I first make sure field 2 exists and parses as an integer status. If it doesn't, I treat the answer as noAnswer and put the raw answer in the reason, which helps with diagnosis. A valid status with fewer than 7 fields stays cannotTell, with the same message as before. The counter parsing itself stays the same.

Callers that read `why` or use the optional directly still need checking. readPrinterCounters already passes the reader's result through and turns an AppError into noAnswer. Tests should cover these cases in spoolerCounters:
- a status-only answer gives cannotTell with answered true;
- a non-numeric field 2 gives noAnswer;
- an answer with 2 or fewer fields gives noAnswer;
- a full answer gives the serial and the three last numbers.